When an invitation carries a long message, the invitation status row on the invitation screen does not show all of it: the row stays at its usual height and the text is clipped. A message that wraps to three or more lines should get a row tall enough to hold every line, so guests can read instructions such as reply deadlines in full. This needs a test for a message long enough to wrap several times.

The status cell places the pencil image at the right edge, sized by `editInvitationImageWidthConstraint()` and falling back to `kPencilWidth` when that constraint is missing. The label takes the width the pencil leaves. The row height does not seem to follow the message. The test needs a row that ends up taller than `InvitationStatusCell::kPendingHeight`, so today's row probably stays near that height no matter how long the text is. My fix is to measure the message at the width the label will actually get and size both the label and the row from that measurement.

I'll pull the width calculation into one helper that both the layout pass and the height query use. I'd rather not estimate the width separately when computing the height. The two paths must agree, or the row will be sized for one wrap while the label wraps at another. The helper keeps the current rules. A hidden pencil, with zero width, gives the text the whole row minus the margins. A visible pencil also takes the gap next to it. The width is clamped at zero so a narrow row never produces a negative width.

The test answers the status with a long `invitationMessage`, opens the screen, settles, and reloads the table so the heights are recomputed. It asks the label's `sizeThatFits` at its own frame width and checks that the result is at least three times the font's `lineHeight`, which needs the UIFont include. That check makes sure the case really is multi-line. The test then requires the label frame to be at least that tall and the row at section 2, row 0 to be taller than `kPendingHeight`. The details scene header is now `DetailsScreenScenes`, so the include has to switch from the old stub header.